After the Environment button resets the WBGT average, the next indoor and outdoor averages should equal the first new reading. The button clears only the sample count and the sums. The per-channel counts of valid samples must restart as well, or the averages after a reset come out wrong.

AddWbgtSample keeps invalid readings out of each channel's mean. The existing test shows that with three samples, one of them zero outdoors, AvgWbgtOutdoor is 29.3 and not the mean over three. So each channel probably keeps its own count of valid samples next to AvgSampleCount. The Environment button zeroes only AvgSampleCount, AvgSumIndoor and AvgSumOutdoor. If the valid counts survive, the first sample after a reset is divided by a stale count. I need to confirm this in AddWbgtSample. Teaching the button handler about every hidden counter is the obvious alternative, but it is fragile. Instead, AddWbgtSample should treat AvgSampleCount equal to zero as a fresh start and reset its valid counts there.

The test should reproduce exactly what the button does: zero those three fields and nothing else. It then feeds one sample of 20.0 indoor and 22.0 outdoor, and expects the averages to be 20.0 and 22.0.